The media benchmark builds a floppy set under C:\MEDIA and then lists the segments from a hard-coded host folder, root/"c"/"MEDIA". The segment writer creates that folder with a lower-case name, so on a case-sensitive host filesystem the listing looks in the wrong place and the measurement fails or finds no segments. The benchmark should find the segments wherever the media folder really lands on the host, on every host filesystem.

Right now BuildMedia already resolves the real folder. It sums the segment sizes by iterating platform::HostPathOf(kMedia) while the host backend scope is active. Measure ignores that and builds its own path, root / "c" / "MEDIA", to collect and sort the segment file names. The two paths agree only when the host filesystem is case-insensitive. The writer spells the folder in lower case, so "MEDIA" misses it elsewhere.

I don't want to copy the lower-case spelling into Measure. That would tie the benchmark to how the backend maps names today, and it would break again if the mapping changes. Calling HostPathOf from Measure also doesn't work, because the ScopedBackend lives only inside BuildMedia. Outside it, the translation probably doesn't refer to this root. The cleanest fix is for BuildMedia to hand back the host path it already uses. I'll add an output parameter, so the byte total stays as the return value and the Measure call site changes only slightly. The header comment should then mention the folder output and the lower-case spelling. I also need to check whether any other caller of BuildMedia or code that builds root/"c"/... paths needs the same treatment.

To test this, I'd build a small set on a case-sensitive filesystem. The segment list Measure collects should be non-empty. The sum of those segments' sizes should equal row.bytes, which shows both listings read the same folder.